Whenever layoutCount returns a total, layTubes should lay out exactly that many tubes for the same inputs, and it should not throw. Today extreme pitches and knife-edge diameters can make the two disagree, so the count and the drawn tube sheet drift apart.

layoutCount and layTubes should describe the same tube sheet. At extreme inputs they probably take different paths, and I still need to confirm exactly where. Two things likely go wrong. First, when gxj is tiny, such as a denormal, half a pitch can round to 0 in odd rows. An offset row then lands on the axis tube and duplicates it, or gets filtered out. Second, with pitches near 1e154, squared distances overflow to infinity. A probe that sits right on the boundary then gets wrongly accepted, or it throws. The fix is for layTubes to mirror the count's decisions: skip overflowing knife-edge probes, and keep the axis tube unique when the half pitch collapses to 0.

The test should pin the invariant rather than specific coordinates. For each case, calling layTubes must not throw, and tubes.size() must equal layoutCount(...).total. The cases cover the denormal gxj, a shell size near the overflow limit, and a huge pitch with zxg set to both 0 and 57.